M_PasteBlock should accept a null source block and simply do nothing, leaving the target unchanged, rather than misbehaving or crashing. Callers that sometimes have no block to paste should not need to guard every call themselves.

Right now M_PasteBlock takes a source block, a stated block size, a target, and a position in the target. It already clips to the target's edges and gives a bounded read of -1 for cells past the source's end. It probably dereferences the source pointer with no check first, so a null source is likely a crash rather than a clean no-op. The clean behaviour is an early return when the source is null, before any clipping or reading is done. Writing -1 into the target instead is wrong. There is no block at all, so nothing should change.

The test pins this down by pasting a null block into A at row 1, column 2 just before the existing comparison. The expected matrix stays as it is, so any write into A would fail the test. I still need to check other null arguments, such as a null target, separately.